Getting the current directory on Windows puts a 64 KB wide-character buffer on the stack. That is a lot for a helper that may run where stack is tight, such as during clean-up. It should keep handling long and non-ASCII directory names, and extraction directories with such names should still be removed.

Right now `platform_get_cwd` declares a `wchar_t` array of 32768 elements on the stack, fills it with `_wgetcwd`, converts it with `installer_utf8` and returns a `_strdup` copy. The size is deliberate: wide paths on Windows can run to about 32767 characters, so shrinking it to something like `MAX_PATH` would break deep or long-named directories. The real cost is the 64 KB of stack per call. That probably matters on paths that run with less stack than the main thread, and clean-up is the one I most want to keep working.

I'll keep the same capacity but move it to the heap with a `std::vector<wchar_t>`. I pass `data()` and the size cast to `int` to `_wgetcwd`. Asking `_wgetcwd` to allocate by itself would also work, but a fixed buffer keeps the behaviour easy to read. The contract does not change: it returns nullptr on failure and otherwise a `_strdup` copy that the caller frees. The end-to-end test should run the same packed installer a second time without `NIMBO_DEBUG_SKIPCLEANUP` and check that the extraction directory with non-ASCII names is gone afterwards.